With Auto Set on, a favorite process that starts gets its CPU affinity only after the deferred refresh runs. That is a noticeable delay for games and build jobs. While the window is hidden or minimized, the watcher still rebuilds the visible process rows, which costs work nobody sees. Set Now also reads its processes from the widget rows. Newly started favorites should be pinned in the same poll that sees them start. A hidden window should keep only the process data current and build the rows when it is shown again. Set Now should work from that data.

Today Timer1_Timer compares the process count with LastProcessCount and arms Timer2. When Timer2 fires, it calls BuildProcessList if the window is hidden or minimized and RefreshProcessPane otherwise, then runs Command3_Click if Check1 is checked. Command3_Click builds its rows by walking List1 and looking each pid up in ListedProcesses. So a favorite waits for the deferred refresh before it gets its CPUs. Set Now also depends on the widget holding rows, which is exactly what I want to avoid building while hidden.

I will split reading from showing. ReadProcesses(everyAffinity) takes the snapshot and keeps m_rows and ListedProcesses as data. It reuses a row, all but its affinity, when the pid, the executable name and the marking inputs (favorite fields, hidden names, ShowAll) match the last read. It rereads affinity only for new rows, for favorites that Set Now compares, or for every row when asked. I keep those inputs in a comparable ListInputs struct so any change invalidates the reuse. RefreshProcessList then either refreshes the whole pane or only the data, depending on whether the window is seen. Command3_Click feeds m_rows to MatchFavorites and calls RefreshProcessList after setting affinities. LastProcessCount's aggregate init grows a third member because ProcessCount now probably carries the started pids. PinStartedFavorites takes those pids, reads each record, and applies MatchFavorites to any favorite that is not hidden. A hidden process must never get a favorite's affinity.

Edge cases: on the first poll every process looks new, so I skip pinning while LastProcessCount.records is 0 and leave those to the first refresh. A process seen before its exec carries its parent's name, and the deferred refresh catches it. A failed snapshot clears the data. Tests should cover these: a hidden window lists a new pid in ListedProcesses without making a row or fetching an icon, and the row appears once the window is shown from the tray. A started favorite should be pinned in the poll that sees it.